The automatic backup of unsaved text is written like an ordinary document, although it holds whatever the user is typing. It should be kept private to the user, like the settings file. A backup left behind in an unwritable program folder should still be offered once for recovery.

Today `Form1::writeBackup` takes the text, encodes it with `documentformat::write` and hands it to `platform::writeFileAtomically` without flushing. The no-flush choice is deliberate: the rename alone keeps the file whole, and this runs on every keystroke. That helper doesn't let the caller say what kind of file is being written, so the backup is treated like an ordinary file. I am moving the backup, the settings writes and the recovery stamp onto `platform::replaceFile` with `FileKind::Private`. Documents will pass `FileKind::Document`. The backup keeps `false` for flushing, so the per-keystroke cost stays the same.

I'm changing `writeBackup` to take already-encoded bytes. `Text1_Change` passes `documentformat::write(text)`, and the reset in `Form_Load` passes the encoded empty string. The header declaration has to follow. Failure handling stays as it is: the first failed write warns once through `m_backupWarned` using `messages::backupFailed`. Tests should check that a failed replace into a missing folder reports `ENOENT` with its Japanese message and leaves no stray file behind.